Loading a character table beside the ROM reads the file its own way. It checks the size before opening and then reads everything, without checking for read errors. This differs from how the ROM and other table files are read. A table file should be read with the same size limit, refusal rules and error handling as the ROM and other tables. Whenever it cannot be read properly, the built-in table should still be used.

Right now characterTableFor builds a QFile from locateDataFile's result. It skips the file if the name is empty, if file.size() is over 1 << 20, or if open fails. Otherwise it calls readAll and parses whatever comes back, never checking the device's error state, so a failed read could feed a truncated table to readCharacterTable. The size is taken from the path before opening, and a non-regular file such as a pipe is not refused here. Other readers in the project (readFile, RomImage::load, savedFileBytes) are moving to one shared readFileBytes with a ReadRequest. That helper probably carries the open, type and length checks that load used to do inline. So I route this reader through it as well, with request.largest = 1 << 20, rather than patching the QFile path separately.

The path goes in through QFile::encodeName so non-ASCII folder names work the same way as in readFile. Any failure still returns the built-in table, because a missing or bad table file is not an error the user must see. The bytes are viewed as a string_view over text.bytes. The comment about table size ends up written twice, so I should tidy that up. Tests should cover three cases, each falling back to builtInCharacterTable: no file, a file over the limit, and a path that is not a regular file. A valid table in a folder with a non-ASCII name should load.